The fake archiver library used in tests always starts out reporting version 100 after a reset. To exercise how callers handle an older or newer library that reports a different version by default, we need a build of the fake whose default version can be chosen at build time.

Right now FakeUnlha_Reset clears the state and sets script.version to a fixed 100, so every build of the fake reports 100 unless a test scripts something else. The fake is already built a second time with FAKE_UNLHA32_PARTIAL to simulate a library missing entry points. Setting the version from each test wouldn't cover what the library reports before any test intervenes, or code that checks the version early. So I'll make the reset default come from a FAKE_UNLHA32_VERSION preprocessor value. It falls back to 100 when undefined, which keeps the complete and partial builds behaving as they do today. The header comment needs to describe the third build.

The build scripts then need a third target that defines FAKE_UNLHA32_VERSION to some other value. That wiring still needs a look. A test against that build should check that the reported version after reset equals the defined value, and that a scripted version still overrides it. The existing builds should still report 100.